Two hand-written copies of the same "one history step for this scope" helper exist: one in the overlay placement code and one private to the main controller, each a small class that calls BeginGesture and EndGesture. The main controller also builds the measure frame by hand from the picture pair's data. I'd like this duplicated boilerplate gone, so the gesture scope is written once and briefly and the frame is assembled where the picture data lives. Placement and undo behaviour must stay the same.

Today the placement code defines TStep, a non-copyable class whose constructor calls FHost.BeginGesture() and whose destructor calls EndGesture(). PlaceAt and ApplyPlacement each hold one so that a whole placement, however many sliders it moves, is one undo step. TMainController carries its own nearly identical private TStep. I drop the controller's copy; whether anything in it still uses that class needs a look. In the placement file I replace the class with a small function. It calls BeginGesture on the host and returns a std::unique_ptr to that host, with a lambda deleter that calls EndGesture. This keeps the old guarantees: EndGesture runs however the scope ends, and the guard cannot be copied. The pointer is the address of a reference, so it is never null and the deleter always runs. I still need to confirm that a deleter type taken from a const lambda compiles on our toolchains. That needs the extra include of memory.

Separately, I move the MeasureFrame assembly into TPicturePair. It takes picture 1's scale from the scale bar, the placement, and picture 2's bitmap, which may be null while there is no overlay copy. The controller then only forwards these. A test should check that PlaceAt and ApplyPlacement each still make exactly one history step that undoes in one go, and that the measure frame reports zero width and height for picture 2 when there is no overlay.